The focus-composition test carries its own copy of the table that builds an edit, memo, combo and rich edit on a form. The form-close tests repeat the same builders. The copies can drift apart and each new test has to retype them. One shared way to ask for these fields by name is wanted.

Today AFieldLeftWhileComposingHasTheCompositionForItsExit declares a local anonymous struct array, pairing a name with a std::function that places a TEdit, TMemo, TComboBox or TRichEdit at 10,10 with fixed sizes. The form-close tests in another file hold near-identical tables, one of them with an "edit on a panel" variant. I am moving the builders into the ControlTest fixture as a FieldKind type and a Fields helper that takes the names. Each test then picks its kinds by name and no longer copies lambdas. Selecting by name keeps each test's list readable and lets tests use different subsets. Throwing std::invalid_argument on an unknown name is better than silently skipping a kind.

In this file the loop body and the leave table stay as they are. Only the fields declaration changes, to a const std::vector<FieldKind> built from "edit", "memo", "combo" and "rich edit". The vector include is needed here. The test should still cover the same four fields with the same geometry.